The helpers our window tests use to start processes are harder to trust and read than they should be. Every caller builds its own posix_spawn file actions by hand. Pipes are opened without close-on-exec, so descriptors from one child can leak into the next one, including xdotool runs and other probes. The line reader and the Xvfb and child wrappers carry state nobody needs. I want the same behaviour in a smaller, plainer form, with no stray descriptors reaching children. The probe should report its handle position the same way at startup as it does when asked "where".

Today `spawn` takes a raw `posix_spawn_file_actions_t*`, so `Xvfb::start` and `Child::start` each init, fill and destroy their own actions. `xdo` passes `nullptr`. The pipes come from plain `pipe`. `Child::start` closes its own unused ends in the child with `addclose`, but nothing stops those descriptors from being inherited by later spawns. That includes the write end toward a probe, which can sit open in an xdotool child. That matters because the probe treats end of input as "quit". I plan to open every pipe with `pipe2(..., O_CLOEXEC)` and let `spawn` take a list of (ours, theirs) pairs to `dup2`, plus a `quiet` flag that opens /dev/null on descriptor 2. `dup2` in the child gives a target without close-on-exec, so of our pipe ends only the numbers we place survive the exec. This approach removes the per-caller `addclose` bookkeeping and keeps every action in one function that always destroys what it creates. The alternative is leaving file actions in the callers and adding more `addclose` calls, but that would still leak anything the caller forgot.

One edge case: if "ours" ever equals "theirs", `dup2` does nothing and the close-on-exec bit would stay set. For Xvfb the write end lands on 3, and it could only already be 3 if the read end got a number below 3. That would need one of descriptors 0 to 2 to be closed, so it probably never happens in a test run, but I should keep it in mind. The order of actions also matters: the dups run first, then the /dev/null open on 2.

`LineReader` has a constructor and an `attach` that only set a descriptor, plus a private `readSome` used in one place. I'll make `fd` a public member and fold the poll/read/split into `waitFor`. One behaviour shifts: `line` now receives each line it passes over, so after a failed wait it holds the last line checked rather than staying untouched. I need to make sure no caller reads `line` after `waitFor` returns false. I also have to check that nothing still constructs a reader with a descriptor or calls `attach`.

`Xvfb` keeps a `display` string that only feeds `setenv`. I'll drop it and return whether `setenv` succeeded, but first confirm that no test reads `Xvfb::display`. In `Child`, `fromChild` duplicates `output.fd`, so it can go. The destructor can close both descriptors unconditionally, since they start at -1 and closing -1 just fails with EBADF. `wait` can count its timeout in the same steps as its sleep instead of reading the clock; the waiting inside the loop needs a look so the step matches. `stop` never uses the status, so `waitpid` can take `nullptr`.

Alongside this, the probe program prints its startup position through the same routine as "where", so the window test waits for a "handle " line instead of a "ready " line. That lets it compare the whole line against the centred position at 0.5/0.5 instead of parsing numbers with a stringstream. The top comment should also mention that screenshots are read back, which the tests already do through "shot".

As for tests, the existing window test is the real check. Xvfb must still report its display through fd 3 with its stderr silenced, and the probe must still get our pipes on 0 and 1. The initial handle line should match the centred values exactly, and the drag, "where" and "shot" exchanges should pass unchanged. If a descriptor were lost in the child, the waits for "window " and "handle " would time out, which makes the failure visible.